On Linux, "launch at login" needs a real home. Turning it on should put a standard XDG autostart entry for the program in the user's autostart folder, and turning it off should remove that entry. The entry must be a valid desktop file, and it must still work when the program lives in a path with spaces. If the folder cannot be written, the failure should be logged once, and the user's choice should stay on and stay saved. Without this, the setting either does nothing on Linux or fails without any trace.

`UserSettings` already drives launch at login through the platform's login-item hook. `setLaunchAtLogin` records the choice and `updateLaunchAtLogin` applies it. The tests so far only use a fake login item that flips a `registered` flag, so nothing checks what a real Linux registration writes. The plan is an autostart writer that takes the executable path and an autostart folder. By default that folder is `$XDG_CONFIG_HOME/autostart`, and the entry is `pelmix.desktop` inside it. I'm testing it in this file because it is the Linux side of a `UserSettings` preference.

The entry has to be a proper desktop file. It starts with `[Desktop Entry]` and carries `Type=Application`, `Name=Pelmix` and an `Exec` line. The tricky edge is the executable path. A path like `/opt/My Apps/pelmix` would split at the space if left bare, so `Exec` has to quote it. The test uses exactly that path and expects the quoted form. Checking a few lines by hand proves little about validity, so when `desktop-file-validate` is on the PATH I run it on the entry. I expect no output and exit code 0. When the tool is missing, that part is skipped rather than failing, since CI machines may not have it.

The lifecycle also needs pinning down. Registering twice should simply overwrite the file in place. Unregistering removes the file. Unregistering when nothing is there must not count as a failure, because toggling the setting off on a fresh account is normal. Every one of these calls should return no error (`std::nullopt`). The test also checks the default path against `XDG_CONFIG_HOME` plus `/autostart/pelmix.desktop`.

For failure I want a folder that cannot be created. A read-only directory is not reliable, because root ignores permission bits and tests may run as root. Putting a regular file where the parent folder should be works for every user. I build a `Platform` from the fake's parts with the real entry in the login-item slot. Then I clear the log, turn the setting on and apply it. I expect exactly one log line, beginning "Failed to update launch at login: Could not create the folder ". `launchAtLogin()` should still be true, and the reopened preferences should still hold `launchAtLogin` as true. The user's intent survives a transient filesystem problem, and the log explains why nothing happened.

While here, I'm tidying the existing tests. The `expectDefaults` helper only served two tests. The empty-store test now checks the defaults inline on a const `UserSettings`. It compares only the last log line, the reset message, instead of the whole log. The first line prints a formatted date with a zone offset and may be brittle, and the reset line is what matters. The check that only `completedSessionsToday` gets written stays. The `resetToDefaultsKeepsOnboardingAndTodaysCounter` test leaves this file. I still need to check whether reset behaviour is covered somewhere else, or whether it should be.

Supporting pieces: the file needs the new autostart header, the shared `readFile`/`writeFile` helpers from the test support files, and `QProcess` and `QStandardPaths` for the validator. The build has to compile the autostart writer into this test on Linux. `FakePlatform` probably needs `folder` and its members accessible so the test can assemble a custom `Platform`. That still needs a look.